When the cycle reaches step 6, the main window's page caption changes to "6", replacing the "7" already shown. Step 6 only asks for page "/6", so the caption should stay at "7" whether or not that request is sent.

Today step 6 of the cycle puts "6" into the caption. The panel test records the captions "1" through "5", then "7", then "6". The step list still ends on "6", so the step runs. The problem is that asking for "/6" is tied to showing it. That is probably because the request goes through the same path that calls definirPagina. I want to split the two. I will give the actions a separate hook, solicitarPagina6, that only sends the "/6" request, and leave definirPagina alone at that step. Suppressing the caption inside definirPagina for "6" would be the wrong place, because it hides the page's meaning inside a generic setter.

The cycle's own test has to wire the new hook into its Registro. It then expects the captions to end at "7". Where step 6 skips "/6" (the 10 March, 9:00 case), the last caption must also still be "7". In the panel test I will pin down four things: the captions stop at "7", the last step is still "6", lbl_param still reads "5", and the base timer interval is unchanged at 2160.